Marker search is slower than it should be on ordinary files. Today a candidate position is any copy of the marker's single rarest byte. When that byte is common in the data, the search stops very often, and each stop costs a call and then a full comparison. I want the search to reject far more false starts before comparing, so long files with frequent near-misses scan faster. Results must still match a plain substring find exactly, for every marker length, including one-byte markers and matches near the start or end of the input.

Right now `find_marker_in`, while `skipping` is on and nothing is matched, calls `memchr` from `at + rare_at` for the marker's rarest byte (by the `RARITY` table). It treats each hit as a candidate start and hands it to the critical-factorization comparison. A trial counts the calls. After `SKIP_TRIAL_CALLS` of them, if they skipped too few bytes on average, skipping is dropped. That protects against runs like "ab" searched for "abb". But in between it pays a whole `memchr` call plus a comparison for every copy of one byte, which is about one in 256 on random data and much more often on real text.

The fix is to filter on two bytes at once. In `prepare_marker` I will record `pair_at`, the position of the next rarest byte after `rare_at`. The choice uses strict `>` like the existing loop, so ties keep the earliest place. It starts at 1 when `rare_at` is 0 and the marker is longer than one byte. For a one-byte marker, `pair_at` equals `rare_at`, so the two tests are the same byte and the filter degrades harmlessly. `PreparedMarker` gets the new field, its aggregate initializer gets one more zero, and the header comment has to describe the new candidate rule.

One obvious route stays with `memchr` and checks the second byte after each hit. That still pays a call per copy of the rarest byte, which is exactly the cost I want gone. Instead, with SSE2 available, I compare 16-byte GCC vectors. I load at `p + at + rare_at` and `p + at + pair_at`, AND the two equality masks, and do this for two halves so each step covers 32 start places. I reduce the result by copying it into two `uint64_t`. On a hit I break out and a scalar loop finds the exact position from `at`. It also handles the tail. Nothing found returns `last + 1`, and the caller turns anything past `last` into npos. Without SSE2, the old `memchr` path remains behind the same function shape, so the caller's loop and its trial counting do not change. The skip trial still applies per call, which now means per candidate found.

Bounds need care. A step is taken only while `at + 31 <= last`, so the furthest read is place `at + 31` offset by `rare_at` or `pair_at`. Both are below the marker length. Probably `last` is the input length minus the marker length, so that read stays inside the input, but I should confirm that is how `last` is set. The scalar loop reads `p[at + rare_at]` under the same bound. A break lands on the first step containing a hit. Since earlier steps had none, the scalar scan from `at` returns the first candidate, not a later one.

A two-byte candidate is still only a candidate. The existing forward/backward comparison and its shifts decide real matches, so correctness rests on never skipping a true start. Every true start has both bytes in place, so none is filtered out. The comment above `SKIP_TRIAL_CALLS` should talk about a call per candidate rather than a `memchr` call.

The existing short-string test runs mostly on inputs too short for even one 32-place step, so it exercises only the scalar tail. I will add a test on longer random strings, 40 to about 240 bytes, over three letters, so the two bytes coincide often. Markers run from 1 to 40 letters, and every other round plants the marker at a random place. The test asserts agreement with `std::string::find`, which pins hits inside a step, across step edges, and at the ends.